The stream-copy AVI joiner can only join sources whose pictures and sound already match the output bit for bit. When one file in a list uses a different codec, or has sound at a different sample rate, the whole join has to fall back to full recompression, which is slow and loses quality even for the files that match. I want each source to go in by its own plan. Matching sources are copied unchanged. A mismatched source has only its pictures or only its sound converted into the output's format. The output takes its headers from a chosen source of the kept format. Progress and the output's size estimate should account for the extra conversion work.

Today Execute opens FFiles[0] for the output's headers and sizes the index from FTotalSize alone. It then calls CopySource for every source, and that reads index entries and writes chunks as they are. ScanSources sums frames and sizes and checks whether every sound stream is byte-timed at one constant rate, to decide FSoundByFrames. Progress comes from Percent(Source), which counts pictures. Nothing here can place a chunk that did not come from the source file, so a source in another format has no way into the output.

I'll keep the engine out of this file. The joiner gets a per-source plan (FPlans), a header-source index (FHeaderSource) and a factory (FConvert) that returns an object yielding converted chunks one at a time. ConvertSource pulls pictures from it in place of the source's video chunks, or sound in place of its audio chunks. The writer and TSoundSync then treat those chunks exactly like copied ones. The header-side types already describe this. I prefer pulling to having the engine push into the writer, because the joiner stays in charge of interleaving and cancellation. Sound is fed after each picture while UnitsDue is positive, then the remainder at the end. The test can also supply fake chunks this way.

Converted pictures take the output's rate, so I'll ask for the count that seconds times the output Rate over Scale gives, clamped to at least 1. Seconds comes from the source's chunk count. Converted sound must start aligned with the first picture, so I'll pass the video header itself as the sound header to BeginSource, which leaves no delay. Converted sound keeps the output's timing, so it should not spoil the constant-rate check in ScanSources; sources with converted sound are skipped there. Before any conversion I'll read the header source's first key frame and first sound chunk (ReadFirstChunks). An MPEG-4 or H.264 decoder needs that header data, and a sound encoder may need a bit rate the format does not give. The output's stream headers and formats also have to be kept from PrepareOutput, because the reader is reopened later.

Edge cases: an FHeaderSource past the end of the list must raise instead of indexing out of range. With no converter set, StartConverting raises and names the file. A converted sound stream that ends early is simply dropped, and EndSource fills the gap with silence. Skipped for empty chunks. Copied pictures in a converted source still go through KeyFrameOfPicture when the index was walked. For CheckContribution, converted pictures are measured against max(frames, vh.Length), because the rate change makes the count differ from the source's header length.

Sizing and progress have to change too. ConvertedSizeBound adds, for each converted stream, its seconds times the output's sound byte rate plus a margin, or twice the header file's average byte rate plus a margin. That goes into IndexModeFor so that a large output picks the right index mode. For progress, each source is weighted by frames times 1, plus 4 for converted sound and 40 for converted pictures. A new Percent(Source, Done, Count) is used only when some plan converts, so copy-only joins report exactly as they did before.

A test should join four sources with FHeaderSource set to 1. The first has pictures converted, the second and third are copied (one of them silent), and the last has sound converted. It should check that the output's formats and handler come from the kept source and that exactly two requests are made, with the right file, PictureCount, Format, FirstKeyFrame and Seconds. Copied chunks must come through bit for bit in list order, and there must be no warnings.